Reading X11 window properties is written out twice: once as a templated helper in the window-inspection code, and again as a lambda inside the work-area lookup. Both copies do the same fetch, check the item format, copy the items and free the buffer, but they can drift apart, and they already cap the read length differently. I want one shared way to read a property, used by both places.

The current file has a local template, `property<Item>`. It calls `XGetWindowProperty` with a length of 4096 and checks that `actualFormat` is 8 for one-byte items or 32 otherwise. It copies `count` items, since Xlib returns 32-bit items as longs, and it frees the data in every case. `cardinals` and `utf8Name` are built on it. The work-area code elsewhere has its own lambda that does nearly the same thing for longs, with a 1024 limit. I am moving the template into a shared header, `platform/XProperties.h`, as `xProperty`, and pointing both callers at it. That seems better than keeping the file-local copy and making the other code depend on this file, because the helper belongs to neither feature. The header pulls in Xlib, so I include it after every Qt header to avoid Xlib's macros colliding with Qt. The X11 includes stay where they are.

`workArea` now reads `long` items of type `XA_CARDINAL` through the shared helper. A test should check that `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` still produce the same rectangle. It should also check that a missing property, or one whose format does not match, gives an empty vector. Whatever read limit the shared helper uses needs a look, because it may differ from 1024 on the work-area path.